The Canvas sea-scene test and the TitleWindow title test each spell out the same four expectations for what a side band beside the scene must show. They should state one shared standard instead, so the two tests cannot drift apart and the reason for each threshold is written once.

Right now, inside its loop over bands, each test calls testsupport::readBand. It then checks the result against the same four thresholds. Dimming must exceed 0.3. settingMatched must exceed nine tenths of settingPlaces. inkPlaces must exceed 500. inkShown must stay below inkPlaces / 50. The title test carries comments explaining these numbers, and the Canvas test has none. If one pair of numbers is tuned, the other test probably silently keeps the old ones.

I'll move the four checks into an inline helper in the testsupport header, next to readBand and BandReading. The explanatory comment goes with it, broadened to say the ink can be a figure, lettering or the pirate. The header then needs gtest included. Each loop shrinks to one call on the reading. I keep EXPECT rather than ASSERT so a failing band still reports all four measures, and SCOPED_TRACE stays in each test so failures still name the band's x. The thresholds themselves stay the same, so both tests should pass or fail exactly as before.